When the test clock is switched on while a list view has a row batch already waiting on the real clock, that batch should move to the test clock. It should then show at the same points as a batch appended under the test clock. Today the test does not cover this, so a batch left on the real clock could fire too early or too late and go unnoticed.

The ListViewAppendedRowsReachTheScreenInOrder test clears the list and switches the test clock on. Only after that does it append the row whose timing it checks. So it only proves that batches scheduled under the test clock wait for it. The case I care about is a batch that starts waiting on the real clock and then sees the test clock take over. That batch should also be handed over, the same way form timers are. The useTestClock documentation should say that the runtime's own timers, such as the list view's batching, fire as the clock passes their time.

The fix is to append the row first and switch to the test clock second, keeping the same expectations. After processPendingOnce the tree still has no top-level items. The row then shows at the next wait, and a cleared row does not return after the clock passes 1 s. I also reword the comment to name the handover case. The batching timer's code probably needs a look to make sure it re-arms on the test clock when the switch happens.